When the random-kill test fails, it reports its seed but gives no way to run those kill moments again, so a failure cannot be chased down. Its play-menu check also has problems. It demands a mission in every play menu even when that menu held none before the change. It counts any `.mis` file anywhere below the menu, not only the missions the game actually lists. Failures should be repeatable by setting `ALDEV_KILL_SEED`. The menu check should match what the game shows, and the other crash test should share it.

Right now the test seeds its `std::mt19937` straight from `std::random_device`. The seed goes into the trace, but nothing reads it back. I want it taken from `ALDEV_KILL_SEED` when that is set, using `std::strtoul` in base 10, so a failing run can be repeated as closely as the machine's speed allows. With no variable set, it falls back to `random_device`. That needs `<cstdlib>`. Input that doesn't parse just gives seed 0, which is acceptable for a debugging aid.

The menu check is inlined here and is too loose in two ways. It accepts any name under the menu prefix that avoids "/Z_" and ends in ".mis", so a mission nested a folder deeper would pass even though the game only lists files directly in the menu. It also expects a mission in all three menus unconditionally. The right question is narrower: did a menu that held a mission before lose it?

The sequence-kill test now needs the same check at every kill point, before restarting, because the game may start before the program does. So I'm not keeping a private copy in each test. Both use `menusWithoutMission(now, before)` from the shared fixture header, and the `kPlay` constant here goes away. The matching rule becomes stricter: the file sits directly in the menu, does not start with "Z_", and ends in ".mis". What the tests must pin down is that no kill moment leaves a previously filled menu empty. That depends on `placeTogether` placing new files before removals and replacements, which still needs a look alongside this.